The English grammar checker raises false alarms on questions that begin with a list label. "Are you sure?" passes cleanly. The same question behind a label such as "(c)" or "A)", as in "(c) Are you happy with the draft letter I sent you?" or "A) Are you happy?", is not treated as a sentence opening, so the inverted verb and subject look wrong. Labelled items are common in edited prose such as questionnaires and numbered points. The label should be treated as standing outside the clause, so these sentences draw no alarm.

Today AfterOpeningSigns accepts a word as the sentence's first word only when the words before it are opening signs. It gives up once i is greater than 3 or reaches Count(). OpeningWord returns word 1 when an "and", "but" or "or" of category 16 opens the sentence and the sentence has more than two words. Otherwise it returns word 0. In "(c) Are you happy?" the tokens "(", "c" and ")" come before "Are". "c" is not an opening sign, so "Are" is never seen as sentence-initial, and the question-inversion passes probably reject it.

I'll recognise a label at the very start: an optional lone "(" token, then the label word, then a single ")" token, with at least four words counted from the label onward. A label is one ASCII letter, one to three digits, or one to four characters from i, v, x in either case. That covers "c", "B", "12" and "iv". A small helper returns the index of the word after the label, or 0 if there is none. AfterOpeningSigns answers true when i equals that index and i is positive. OpeningWord uses the same index as its base, so the conjunction check runs on the word right after the label and "A) And is it true?" still resolves to "is". I'm not widening the existing three-sign loop to take letters, because that would let any short word sit ahead of the first word. Asking for the closing ")" keeps ordinary one-letter words such as "I" or "a" from counting as labels. Some roman strings like "xi" stay ambiguous, but they only match when a ")" follows.

The header comments for AfterOpeningSigns and OpeningWord need the label case added. Callers that assume word 0 opens the sentence still need a look. The acceptance test should pin "(c) Are you happy with the draft letter I sent you?" and "A) Are you happy?" with zero findings, next to "Are you sure?".